Stacking a FITS series currently does only one thing with the first picture: it copies its planes into the stack master. The running sum, the count of added pictures and the master's size are never started. As a result, later pictures cannot be aligned, summed and averaged against a proper starting state. The first picture of a run should start the whole stack the same way the explicit "set master" action does.

When ReadFitsFile is asked to colour-redraw (d == 1) the first picture of a stacking run (m_nStackCount == 1), it copies m_nRowsTouched rows of m_anPix into m_anStackMaster and does nothing more. The new stacking code expects more than that. AddPicture refuses to add anything unless m_nStackAdded is positive and the width and height match m_nStackWidth and m_nStackHeight. AddShifted accumulates into m_anWork, so the sum must start as the master, clamped to 16 bits. OnSetStackMaster sets all of these, and it copies rows according to m_nHeight clamped to kPlaneRows rather than m_nRowsTouched. I call it here instead of repeating its body, so the two ways of setting a master cannot drift apart.

I add the guard m_nStackAdded == 0 so that a run whose master is already set is not reset when this path is reached again. Where and when m_nStackAdded is cleared before a run still needs a look. The info message here still says "Master", and OnSetStackMaster shows its own message too. Tests should check that after the first file the mean equals the master, that the count is 1, and that a picture of a different size is refused.